The frame pacing wait in its default mode sleeps in chunks and then spins polling the tick for the last couple of milliseconds before every flip, which wastes CPU each frame. It should instead do one sleep straight to the tick where the flip becomes due, with no polling left over. The busy-wait option stays as it is.

Right now WaitForFlipTime loops. It reads the elapsed ticks since frameStart and returns once they reach kFramePeriodMs less the smoothed flip time. Under SleepThenPoll it sleeps for whatever remains minus kPollMarginMs and polls for the rest. That margin only exists because Sleep can overshoot. If the clock offers a SleepUntil that ends on a given tick, the margin and the spin are pointless. The flip may start at the first whole tick count that reaches the target, so ceil(target) added to frameStart is exactly the tick to sleep until. A fractional average such as 4.5 ms gives target 15.5, so the sleep must end at tick 16, not 15.

I'll keep a plain poll loop after the sleep as a backstop, and BusyWait uses only that loop. I'll skip the sleep entirely when the target has already been reached. Once the margin is gone, kPollMarginMs goes away and the enum value becomes Sleep. Every SleepThenPoll caller has to be renamed: the services, the fake runner, the frame cycle test fixture, and the fault tests. The pacing test should pin down that Sleep makes exactly one sleep whose length equals flipAfterMs, including the 4.5 ms case landing on 16. It should also check that BusyWait never sleeps.